Printed timetable cells whose text does not fit are cut off in more than one way. The school table and the week table each shorten text separately, and they can disagree. I want one shared rule: show the whole text if it fits, otherwise the longest start that fits followed by "…". If not even one character fits, show "…" alone.

Today there are two ways of shortening. The school table print sheet keeps a private ShortenedToFit in an anonymous namespace. It measures with DrawText using DT_CALCRECT and word-break, and its binary search can keep zero characters, which gives a bare "…". The week table page has its own Shortened, which measures through Extent at m_textRatio and checks only the height. Its search starts at one kept character, so it always keeps at least one, and that character can run over the neighbouring cells. I will move the school-table version into the shared drawing helpers and declare it in this header. I will also add an early whole-text return, so callers do not have to test the fit first. A box too small to show anything should still give "…", which marks that there is text in the cell.

The week table's own shortener goes away. Its callers probably need to switch to the shared helper, and I still have to check how the F_CONTENT2 font and the ratio are selected in the DC before that call. DrawFitted gains a cutFrom argument so a room cell can cut from its per-lesson text. The test should cover these cases: a box with room for everything; a one-line cut; a two-line wrapped cut; a box one pixel narrower than a single character; a box one pixel lower than a line; and empty text, which should stay empty.